The smoothing and H/V part of "wavespec process" is too rigid for site studies. The smoothed spectra can only be put on a log grid set by points per decade or on the raw bins, so runs with different record lengths cannot be compared point for point. The H/V computation has no user control over the window taper or over where f0 is searched. Bad noise windows cannot be dropped, and directional H/V across azimuths is not available. I want all of these exposed as options on "wavespec process", with each extra output file recorded as part of the run.

At present this header declares four options: smooth, smooth-points, hv and hv-windows. The run can hold only smoothed.csv, hv.csv, hv-summary.txt and hv.svg. SmoothingOptions carries the window, points_per_decade, at_bins, the horizontal mean and hv_window_seconds. The centres are chosen by centres_for in the processing code: it returns the bins when at_bins is set or when there are no bins, and otherwise builds log-spaced centres from points_per_decade. Nothing lets the user fix a grid beforehand, so two records of different lengths end up with different centres.

I am registering five new options in kSmoothingOptions: frequencies, hv-taper, hv-range, hv-reject and hv-azimuths. I am also adding hv-azimuth.csv and hv-azimuth.svg to kSmoothingFileNames so the run tracks every file these options can write. The struct gains a frequencies vector, hv_taper with a default of 0.1, an hv_taper_given flag, an optional hv_range pair in Hz, an optional hv_reject in standard deviations, and an optional azimuth step in degrees. I keep hv_taper_given separate from the value because the check function probably needs to refuse a taper given without hv-windows, and the default value alone cannot reveal that. The centre choice moves into a centres() method that returns smoothing::CentreChoice, so one rule decides the grid in every place that smooths. I prefer that to keeping centres_for local to a single processing file.

The parsing file still has to reject hv-range with FMIN not below FMAX, frequencies with FROM not below TO, an azimuth step that does not divide 180, and frequencies combined with smooth-points. Tests should cover each of these refusals. They should also check that a fixed grid is used exactly as given whatever the record length, that the taper default is 0.1 when the option is absent, and that the two azimuth files are counted among the run's files.